Soil inputs that cannot exist physically are accepted today and either pass through silently or are quietly changed. A negative capillary head, a porosity of 0 or above 1, a residual saturation at or above the porosity, or a NaN all reach the model unchecked. Initial moisture above the porosity or below zero is clamped with only a warning. Values from the mapping tables are not checked at all. Any such value should stop the run with a clear error that names the field, the value, the allowed range and where it came from: the cell with its row and column, or the soil id and table.

Today the Green and Ampt reader checks only one thing: that the saturated hydraulic conductivity is not negative, through check_not_negative. Capillary drive, porosity, pore index and residual saturation go straight to scale_cells or into the state with no check. check_initial_moisture runs only when green_ampt is on and inf_redist is off. It raises negative moisture to 0 and lowers moisture above the porosity to the porosity, printing only a "Warning" line. When values come from the mapping table, read_map_table writes each row into the cells, and nothing looks at the row first.

The problem is that nothing states what each parameter may physically be. I want one description per field: a lower bound (open or closed), an upper bound, and a name for messages. One test function can use these descriptions, and they can also produce the phrase the message prints ("at least 0", "above 0 and at most 1", "from 0 to 1"). Porosity must be above 0 and at most 1. The pore index must be above 0. Conductivity and capillary head must be at least 0. Residual, field capacity, wilting point and moisture must be from 0 to 1. The test must reject NaN explicitly, because every comparison with NaN is false. Each check runs on the values as read, before any unit conversion, so the ranges match the units users write.

Limits that depend on another field come next. A water content must not exceed its porosity. Residual must be strictly below the porosity, since a soil whose pore water is all residual could never drain. Moisture equal to the porosity is allowed, and so is 0, so the clamping disappears; a saturated or dry soil is used as given. Per-cell messages should name the row and column. I can find these by scanning index_map for the cell number, and report 0 and 0 if the cell is not there. The porosity comparison must stop at the smaller of the two held counts. The moisture check against porosity should run whenever green_ampt or inf_redist is on and porosity_on is set. To name where the porosity came from, I keep its source in input_state as porosity_source.

Table rows need the same check before they spread to cells, and the error should then name the soil id and table rather than a cell. I could check the cells after reading, but that would lose the id. So read_map_table gets an optional per-row callback, table_row_check, which defaults to null so existing callers are unchanged. It receives the file name, the keyword, the id, values 1 to k, and the destination columns. Columns with no destination are skipped, because the run does not use them. For the moisture table (k of 1), the moisture range applies. For the seven Green and Ampt columns, column 3 is the porosity, and columns 5 to 7 are compared against it, strictly for residual.

The layered soil rows and the Brooks-Corey and Havercamp rows need matching bounds in the table reader too. That code has its own layer-field bounds, and the header comment of read_map_table must describe the new argument.

The tests should pin down several things. A moisture map with one cell at the porosity and another at 0 is read unchanged, with no "initial water content" output. A negative conductivity stops the run with the full message, including "(row 2, column 2)" and "it must be at least 0". There should be cases for each out-of-range map field, for a residual equal to the porosity, for moisture above the porosity, and for bad table rows reported by soil id.